When an entry is extracted and the end-of-entry callback runs, the handler has no way to learn the stamp of the file that was just put in place. It would have to look the file up again by path, which costs time and can race with other programs. The stamp of the placed file should be available while that callback runs, and it should only ever belong to the current entry, never to an earlier one. Commit already works that stamp out, so today it is simply lost.

Today `place` calls `temp.Commit(EntryModifiedTime(entry), mode, settings.flush)` and discards what it returns. `reportPlaced` then calls `OnEndUnZip` with only the index and path. I want `Placed` to carry an optional `FileStamp` taken from Commit's return. `reportPlaced` will copy it into the archive object just before `OnEndUnZip` fires, so the handler can read it there. It stays optional because Commit may not always know it. At the top of `extractOneEntry` I reset that value. Otherwise a skipped entry, or one that throws before being placed, would leave the previous entry's stamp visible. The reset has to come before any early return, such as the name-length check.

Alongside this, the temp file should be told whether closing a file in its directory may fail. I pass `closeCheck_.MayFail(target->Dir())` when constructing `ExtractTempFile`, using one `CloseCheck` per thread as the worker path does in `nearDirectory`. `MayFail` appears to work on directories held as shared handles. So `dest_` becomes a `std::shared_ptr<const UniqueFd>`, which means `openTarget` and `finishDirectories` must dereference it and `openDestination` must wrap it with `std::make_shared`. The emptiness check in `finishDirectories` must also test the handle inside, not just the pointer.

A test should extract several entries and read the stamp inside `OnEndUnZip`, checking that it matches the file on disk. It should also confirm that after a skipped entry the stamp is empty rather than left over from the entry before. The worker-thread path probably needs the same stamp handling, which I still need to check.